The character file extension ".vcr3" is spelled out by hand in several places: batch output, roster file naming, export name suggestions, and roster collision handling. Some of these also hard-code its length. All of them should take the extension from one shared definition, so they cannot drift apart if it ever changes.

Right now `writeFormats` builds the character file name as stem plus the literal ".vcr3". `rosterFileName` appends the same literal. `suggestedExportName` checks for ".vcr3" and then chops 5 characters. `CharacterKeeper::keepInRoster` calls `chopped(5)` before adding " (n).vcr3". The 5 is really the length of the extension. So if the extension changes, the checks stay in place while the chop counts quietly go wrong. I want a single constant in a charfile header that every site includes.

For the export name, I'll compare against that constant and chop by its own size instead of a fixed count. For the roster collision case, I'll take the file's `completeBaseName()` and append the counter and the extension. `completeBaseName` drops only the last suffix, so dots in a character's name survive. The behaviour of each site should stay exactly the same. Tests should pin down the exact file names each site produces, and the numbered name given to a clashing roster file.